When duplicate cell names are resolved, the code decides which cell keeps each name. It then walks every named cell again and asks a hash for the keeper's position, once or twice per cell. With large layouts this repeated string hashing is wasted work. I want each name looked up only once, and each cell to find its name's keeper directly. The outcome must not change: a cell with a station index still wins over one without, and otherwise the first cell seen keeps the name.

Right now `benannt` collects every cell with its own name. A `QHash<QString, QPoint>` called `behalten` records which position keeps each name. The first occurrence wins, unless that keeper has `BhfIDX == 0` and a later cell has `BhfIDX != 0`, in which case the later cell takes over. The second loop then calls `behalten.value(name)` once or twice per cell, once to compare against the cell's own position and, for cells that do not keep the name, once more to fetch `b`. So every named cell costs three hash lookups of a string, and the keeper is identified by comparing `QPoint`s rather than by identity.

I'm replacing the position hash with indices. `gruppe` maps a name to its group number, `behalten` holds the index in `benannt` of each group's current keeper, and `gruppeVon` records the group of each entry. The first loop hashes each entry once to find its group, and once more when it inserts a new group. It applies the same tie rule: replace only when the old keeper has no station index and the new one does. The second loop then needs no hashing. It reads `behalten[gruppeVon[i]]`, skips the entry when that is `i`, and builds `b` from the keeper's coordinates. Indices are also safer than the position comparison, although positions in `benannt` are unique anyway.

I'm keeping the `QHash` rather than sorting `benannt` by name, because sorting would change which cell counts as "first". The rest of the loop body, from `XYZelle z` onward, stays as it is. A test should cover three things: a duplicate name where only the later cell has a `BhfIDX` (the later cell keeps it), two station cells sharing a name (the first keeps it), and a unique name (untouched).